When a desktop entry's Exec line puts the address inside a quoted argument, as in sh -c "browser %u", the address is handed to a shell as part of a command string. Characters in the address such as quotes, $( ) or backquotes could then be read by that shell. The address should always arrive as one literal word. An argument that is only "%u" should still pass the address unchanged.

SplitCommand turns a command template and an address into a program plus arguments. The desktop-style templates with %u and %U are already covered elsewhere. What I doubt is the case where the field code sits inside a quoted argument next to other text. I expect the address is probably spliced in verbatim there, so a wrapper like sh -c "browser %u" gives the shell a string in which the address's own syntax counts. I'll look at the substitution code to confirm. The fix is to wrap the substituted address in single quotes whenever the field code shares a quoted argument with other text, and to write each embedded single quote as the usual close-escape-reopen sequence. Inside single quotes, $, backquote, double quote and backslash need no further treatment. Percent-encoding the address alone would not cover every case, because the template decides the context, not the link.

I keep one exception: a quoted argument made only of the field code, such as "%u", is a plain argument. The address goes through untouched there, not quoted, since no shell reads it. The test needs to pin down several cases: a plain address, an apostrophe, an address mixing $(…), double quote, backquote and backslash, escaped \"x\" in the template surviving as literal "x", %U behaving like %u, and the lone "%u" case.